Downloading a firmware image into the store is slower than it needs to be. Today the whole image is validated first and only then written to disk, so the user waits for the check and then for the write, one after the other. Writing is also not all-or-nothing: an interrupted or failed write can leave a partial file under the real build name in the store. The download should overlap storing with validation, and the store should gain the image under its final name only once it is both valid and fully on disk. A rejected image must leave no trace behind.

Right now Download_Firmware loads the downloaded bytes into a trial BirdFile and asks StoredImageProblem whether the image is acceptable. Only if that comes back empty does it call device.WriteFile with the build name plus BirdFile::FILE_EXTENSION. The check and the write run back to back. A failed WriteFile reports its cvErr and errno, but nothing guarantees the half-written file is gone, and a later -L, -U or recovery could meet it.

I'll write to a hidden temporary file next to the target through AtomicFileWriter, opened on device.Path(fileName). Writing and flushing run on a std::jthread while the main thread does the trial load and check. The two tasks share only the read-only bytes, so they can overlap. Each thread writes its own result: the worker sets `flushed`, the main thread sets `problem`. The jthread lives in an inner scope, so it joins before either result is read and no other synchronisation is needed. image.Release() must wait until after that join, because the worker is still reading the buffer. If there is a problem, writer.Discard() removes the temporary file and the store never sees it. Otherwise writer.Commit() renames it into place. The history entry, kKeyLatestDownload, is still added only after a successful commit.

The error report still needs a cvErr for the "Failed to write file with %d" message. I'll derive it: cvErrNotFound if the writer could not even create its temporary file, cvErrIO if writing, flushing or committing failed. The cause line uses writer.Error() for strerror and falls back to "cannot be written" as before. The alternative of keeping device.WriteFile and running the check concurrently would reintroduce the partial-file risk, and would only work if WriteFile were given a temporary name anyway.

Edge cases: the writer may fail to open, and the worker must then simply fail without crashing. The check may throw bad_alloc while the worker runs; the catch keeps the exception inside the scope, so the join still happens. On a refused image the temporary file must be removed even if writing it failed. AtomicFileWriter's destructor probably discards an uncommitted file, but that still needs a look, because the early return after the commit failure relies on it. Tests should cover four things: a bad image leaves no final file and no temporary file; a write failure leaves no final file and reports the errno; a good image appears under its final name with the history updated; and an out-of-memory check is still reported as a problem.